The play-through probe's closing printf call, which reports CPU time, wall time and frame counts, is wrapped differently from how the project's formatter lays it out. It should match the formatter so format checks stay clean. Its output must not change.

Right now, PlayThroughProbe ends with one printf that writes play_cpu_s, play_wall_s, frames_delivered, frames_painted and frames_put. It breaks its arguments after cpu, so wall starts the continuation line. The formatter probably prefers to pack wall onto the first line and carry the host accessors over. That makes this file show up as a formatting difference, probably alongside the real work happening in other files (the shared frame pool and screen put tests). That noise is worth clearing.

I will only rewrap the call. The format string stays the same, and so do the argument order, the cpu/wall values, the host.FramesDelivered(), host.Watch().FramePaints() and host.Player().View()->FramesPut() calls, and the return 0. Nothing about behaviour changes, so no test needs to pin anything new. Any script that reads these key/value lines keeps working as before. Running the formatter over the file afterwards, and seeing it leave the call alone, is enough of a check.